When a style file is loaded, only its total object count is checked against a limit. Nothing measures how far any single declaration expands, once the definitions that enclose it multiply it. The loader needs that figure so it can refuse a file where one declaration alone blows up, and explain the refusal with the limit it hit.

`bounded_object_count` runs a `BoundedCounter` capped at `limit` over the whole file and returns the total. The counter already has the pieces I need: `attribute`, `group_set`, `declarations(path)` and a `multiply` that respects `cap_`. What is missing is a maximum instead of a sum. I add a recursive `largest(layer, outer)` to the counter, where `outer` is how many copies of `layer` the enclosing definitions produce. Each attribute and group set counts as `outer` times its own expansion. Those inside a state set are doubled, which is probably how the existing counting treats state sets, so I need to check that against `body`. For a nested definition, its copies are `outer` times `declarations(definition.path)`. The copies themselves are a candidate, and they become the new `outer` when I recurse into the definition. Every product goes through `multiply`, so huge files saturate at the cap instead of overflowing.

`largest_expansion(file, limit)` starts this at `outer = 1`. The engine, which now reports a limit and a unit in `report_oversized_file`, will probably call it. I still need to look at which limit it compares against. Tests should check three things. One is a deeply multiplied definition whose product is exact. Another is many small declarations, where the total is large but the largest is small. The last is a case that saturates at the cap.